The fast four-at-a-time movement step skips every live record with enough energy to spawn. That sends it to the slow one-at-a-time walk even when the world is at its population limit and nothing can spawn. Crowded worlds with many rich records lose most of the speed-up. Those records should be stepped in the fast path too, with results unchanged.

Today stepSimpleRecords steps only records that are live, stay in their cell and are too poor to spawn. Everything else gets one bit in marks, and movementPassOverMarks walks each marked record in full. A rich record is marked even when the world has no room, so it costs the slow path for nothing. I can't just hand the stepper a "world has room" flag. Room changes during the walk whenever a death or a birth happens, so it can't be fixed up front.

Instead the stepper steps every live stay-in-cell record and reports two masks: unstepped (dies or leaves its cell, plus the end bit at count) and rich. The walk recomputes room from environment.population against maxTotalPop on every search and ORs in rich only while there is room. The end bit in unstepped still ends the scan. A rich record picked up this way is already stepped and processed, so it only runs mayBeSpawningNow and spawnAfter. The caller needs a second buffer of count / 64 + 1 words. A test should match the scalar pass over scan order at the limit, below it, and when a death frees room partway through.